The startup test for a password the key can no longer open ignores whether its wait succeeded. When the prompt never shows up, the test sits out the full timeout and then fails with a plain count mismatch. The failure should instead stop the test at the wait and say how many dialogs were actually asked.

In the StartupTest case, after `start()`, the code calls `QTest::qWaitFor` until `dialogs->asked.size() == 1` and throws away its boolean result. It then runs `ASSERT_EQ(dialogs->asked.size(), 1)` as a separate step. So the outcome of the wait is never checked. On a timeout, the only report is the equality failure. It also rereads the size after the wait has already given up, which splits one condition across two checks.

I plan to wrap the wait itself in `ASSERT_TRUE` and stream `dialogs->asked.size()` into the message. A timeout then fails right at the wait and reports the actual count, whether zero or more than one. Because it is an ASSERT, the test still stops before `asked.first()` runs on an empty list. The checks for the two password labels stay as they are. The test should pin down that exactly one dialog is raised and that it names both passwords.